What an edition means for its division slots is spread over two separate switch statements. One is in SlotTeamIndex, which decides whether an edition has 30 or 28 teams. The other is in DefaultTeamNames, which picks the team-name list. Both key on the raw edition codes 1..9, and the slot bound 30 is written out as a literal. Adding or checking an edition means editing several places and keeping them in step by hand. I want each edition's slot layout and name list stated once, in one place that reads per edition, with every current result preserved exactly.

SlotTeamIndex and DefaultTeamNames each switch on the edition code. In SlotTeamIndex, editions 5 and 8 map a slot straight to the same team index. Editions 2, 3, 4, 6 and 7 treat slots 9 and 29 as empty (-1) and shift the slots after 9 down by one. Every other code returns 0. DefaultTeamNames gives edition 2 TeamNamesA, editions 3, 4 and 6 TeamNamesB, and editions 5 and 8 TeamNamesC. Everything else, edition 7 included, falls to NoTeamNames. validSlot hard-codes 30. Nothing ties the two switches together, so a reader has to cross-check them to see, for example, that edition 7 is a 28-team edition with no default names.

I'll replace both switches with one constexpr array indexed by edition minus one. Each entry holds a small enum for the slot layout (none, thirty, twenty-eight) and a pointer to its name list, with a comment naming the edition. A lookup helper returns null outside 1..EditionCount.

I'm keeping an enum for the layout rather than storing a per-slot index table. The 28-team arithmetic is two lines and identical for every such edition, so repeating 30-entry arrays would only add room for typos. The bound 30 becomes DivisionSlots, and the array size comes from EditionCount. Those constants probably live in a shared header and still need a look to confirm they are 30 and 9; the array's nine initialisers must match. rosterSize elsewhere is getting the same table treatment, which keeps the per-edition data consistent in style.

The edge cases are where behaviour must not drift. For codes outside 1..9, SlotTeamIndex must still return 0 rather than -1. So the null helper result folds into the none case, and the function ends with return 0. Editions 1 and 9 go through that same path. DefaultTeamNames now returns an empty view for an out-of-range edition instead of indexing NoTeamNames. That should be the same value, assuming NoTeamNames is all empty entries. An invalid slot still short-circuits before any indexing.

A test should sweep editions 0 through 10 and slots -1 through 30 and compare against the old mapping. In particular:
- slots 9 and 29 yield -1 for editions 2, 3, 4, 6 and 7;
- slot 10 yields 9 and slot 28 yields 27 there;
- editions 5 and 8 are the identity;
- codes 0, 1, 9 and 10 give 0;
- edition 7 gives empty names, while editions 2, 3 and 5 give their respective lists.